On the data-info wizard page, several checkboxes share keyboard mnemonics, so Alt-key shortcuts are ambiguous. Both "Byte" and "Double" use B. Each option's Alt shortcut should select exactly one control, so keyboard users can reach every option directly.

In CDataInfo::build() every checkbox gets its accelerator from the & in its label. "&Byte" and "Dou&ble" both claim B, so Alt+B only cycles focus between them. "&Native" takes N, which probably clashes with the wizard's own navigation button ("&Next"), and B probably also collides with "&Back". I still need to check the actual button texts on the platforms we target. The other letters in use are U, D, M, Z, R, O, H, S, I, Q, L and F. So I move Native to t ("Na&tive"), Byte to y ("B&yte") and Double to e ("Doubl&e"), all of which are still free. I am not adding explicit QShortcuts, because the label mnemonic is the existing convention here and the one screen readers announce.

Object names such as "native", "byte" and "double" stay the same, so lookups by name keep working. The only risk is tests or docs that match on the visible label text, and those need a look. A test should gather the mnemonic of every checkbox label on the page, plus the wizard buttons, and assert that no letter repeats.